Two things go wrong in the full automatic threshold run. First, an older client who presses Enter again to make sure, several hundred milliseconds after the first press, has that press counted as a new answer, or as a manual step once the run ends. Every press that follows the last one closely should count with it. Second, pressing the button during the start delay restarts the run instead of stopping it. It should call the run off without sending anything and put back the operator's band, octave, level readout and tone type.

Today an answer closes a window of kSameAnswerMs measured from that answer. Any press inside it is ignored, and the first press after it counts. The tests pin this down: an Enter half a second after the answer that cut the last octave's pause short steps the manual test again, and Enter 500 ms into the pause ends it 510 ms after the tone-off. That fails for a client who presses twice to be sure. A second press 600, 750 or 900 ms later lands inside the next band's first tone, more than 250 ms into it, and is taken as hearing that tone. I want the window to run from the last press of a burst, not from the answer. A double tap 300 ms after the answer and a further press 900 ms after that should all belong to one answer, and only a press a full gap after the last of them should count again. I am renaming the constant kAnswerBurstGapMs, because it is now the quiet time that ends a burst, not a fixed span after an answer.

The tests' answer helpers wait for kAnswerBurstGapMs after the last taken answer, in this file, the end-to-end test and the run unit test. The pause test has to advance to the last answer plus the gap instead of a fixed 500 ms, and its expected time from tone-off to the next tone becomes 1000. The last-pause test has to tap at cut+300 and cut+1200 and check that neither tap sends a frame or moves g_bandNote off 0. Only at cut+1200 plus the gap should the manual test step to note 1 with a tone on.

Now the start delay. The button already reads STOP from the first press, but a second press re-reads the boxes and restarts the delay. If every box is cleared, it sends the old band's tone-off, Signal(0), the tone-off again and the stop frame. The label says STOP, so it should stop. I also see no point in writing to the device, since no tone has been presented yet. The catch is that the first stage's tone-off has already moved the dialog to the run's first band: octave 1 is checked and the pure-tone radio is checked. The operator's band 2/6, its level readout, the OFF indicator and the DIZU choice all have to come back without any frame being written. I plan a separate host call on the run, a quiet return next to ReturnTo, that restores the dialog only. The run unit test's fake host should log it as "quiet <row>/<note>".

There is an edge that follows from this. The DIZU click made before START still owes the device its mode frame, and a quiet return must not lose that. The next band click should then send the tone type, Mode(0), Signal(1) and the tone on, in that order. The run's first band level, g_bandLevel for row 1 note 0, has to stay 5, so that calling the run off leaves no trace in the stored levels.

The stop test should cover both stages of the delay: in the first stage, and 900 ms after a fresh START. For each it should check that nothing is sent, that neither the start timer nor the step timer is running, and that the label is START again. It should check that the band, octave, label, level readout and tone indicator are restored, DIZU is checked and pure is not, and the band buttons, slider and AHL button are enabled. After 3 s more it should check again that nothing has been sent. The two old restart tests go away.

Other windows get related fixes at the same time: STOP keeps focus off the buttons, and damaged replies that end a running test are reported once. Those live in their own tests. Here I only need the answer-burst rename and the new stop behaviour.